The dashboard sources sit in one flat namespace, `veltora`, and include headers by bare filename, such as "quick_stats_bar.h" or "dark_theme.h". Theme helpers are reached through both `DarkTheme` and `AdminPalette`. This makes it hard to tell which layer a header belongs to, and names from the dashboard, UI, session and platform code can collide. The dashboard widgets, their tests and their callers should use project-rooted include paths and live in a dashboard namespace. Shared theme colours and fonts should come from a single UI theme, so ownership is clear and names stay unambiguous.

Today QuickStatsBar includes its own header, the theme and StatChip by bare name, and sits directly in `veltora`. When it builds its chips it mixes two theme entry points. The user-count chip takes `AdminPalette::indigo()`. The tasks, notifications and version chips take `DarkTheme::orange()`, `green()`, `red()` and `blue()`. Two names for one palette source is the inconsistency I want gone.

I'm moving the widget into `veltora::dashboard`, which makes the closing namespace comment change too. The includes become rooted at `app/dashboard/` and `app/ui/`. Every colour lookup goes through `ui::Theme`. I'm keeping the existing colour choices: indigo for users, orange versus green on whether tasks is above zero, red versus green on unread being above zero, and blue for the version. The chip-building logic stays as it is, including passing an empty callback when there are no unread notifications. I'm only changing where names resolve, not behaviour.

This can't be done in one file. StatChip moves into the same namespace and refers to `ui::AdminPalette`, `ui::Theme` and `ui::MaterialIcon`. AdminDashboard needs the new include paths, `session::UserRole`, `ui::ProgressRing` and `settings::kPanelVersion`. The test fixture has to qualify `dashboard::DashboardCounts` and `dashboard::DashboardHeader`. The build's include directories probably need to point at the project root, and that still needs checking. The existing dashboard tests should pin this down. They must still compile, the chips must still show the same colours (the fixture's drawn-colour checks), and the header's formatting helpers must still return the same strings under their qualified names.